Skin bitmaps now carry higher-density variants and a logical size that can differ from their pixel size. The skin helper still draws them as raw GDI+ images in ScaleTo, DrawPieces and StretchDrawImageInRect. That means the source rectangles, given in logical Width/Height, are measured against the wrong pixels. It also means a sharper variant is never chosen on high-DPI displays. Margin-sliced frames, stretched images and rescaled bitmaps should look crisp and line up at any scale, just as they do at 100%.

Today these three helpers call ASource->Native(), B->Native() or ABitmap->Native() and pass the bare Gdiplus image to DrawImagePiece. The source rectangle is built from Width() and Height(). A bitmap created with a scale, or a variant added with AddVariant, has Width()/Height() reporting the logical size while PixelWidth()/PixelHeight() give the real pixel size. Feeding a logical rectangle to a raw pixel image crops only part of a dense bitmap. It also skips the ForScale lookup, so on a scaled Graphics the 1x art gets blurrily upscaled. The fix is to hand DrawImagePiece the TGPBitmap itself (*ASource, *B, *ABitmap), which other skin code is moving to as well. DrawImagePiece can then read the Graphics' DrawingScale, pick a variant, and map logical source coordinates to that variant's pixels. I won't keep calling Native() with hand-converted pixel rectangles, because that would repeat the variant choice at every call site.

ScaleTo gets its target from TGPBitmap::Create and draws through NewGraphics(scaled). I probably want the IGPBitmap overload, which adds a scale transform only for dense bitmaps. A plain 1x target behaves as before. The null check in StretchDrawImageInRect still guards the dereference. DrawPieces receives B from callers that should already check it, and that still needs a look. A test should draw a nine-piece frame from a bitmap with a 2x variant onto a 2x Graphics and check that edges stay sharp and margins land where they do at 1x.